Several scene tests each build their own throwaway data folder by hand: make a temp directory with a textures subfolder, switch into it, then switch back and delete it. The code is copied between tests and easy to get wrong. If an assertion fails partway through, the folder can be left behind and the working directory can stay changed for later tests. I want one shared, reliable way for tests to get a temporary data folder that always cleans up after itself.

Today the Tunnel1 test does everything inline. It calls mkdtemp on a /tmp pattern, shells out to "mkdir -p" for textures, saves overlay2.png there, records the current directory with getcwd, runs chdir into the folder, builds Tunnel1, runs chdir back and shells out to "rm -rf". Any ASSERT that fails after the chdir returns early. That leaves the process in the temp folder and the folder on disk. The Creds and Tunnel2 fixtures hold their own copy of this logic, spread across SetUp and TearDown with member dir and previous buffers. I will pull this into a DataFolder helper under support/. It creates the temp folder with its textures subfolder and moves into it on construction. It reports success through a ready flag and restores the directory and deletes the folder in its destructor. The destructor runs on every exit path, which a hand-written TearDown does not give the inline test.

In Tunnel1 I will put the DataFolder in an inner block so the folder is gone once the constructor has loaded the overlay. That matches the old timing, and scene->render() still runs afterwards. The fixtures become a DataFolder member plus ASSERT_TRUE(data.ready) in SetUp. They no longer override TearDown, so GLTest's own TearDown still runs. The member is destroyed after TearDown, so the restore now happens after GL teardown, which should not matter. Because savePng now gets the relative path "textures/overlay2.png", the helper must already have changed into the folder when it reports ready. The existing tests already check that images load from textures/ under the current directory. It is also worth checking that the original directory is back after each test.